The capture and analysis sources do not share one layout. Tiny helpers such as M and zt have their whole body on one line, short guarded statements like "if (zuKurz)" put their action on a separate line, and several Debug_WriteLn calls and expressions run well past the line width the rest of the code keeps to. The same happens in the sibling files. I would like all of this to follow one consistent house style, so that reviews show real changes rather than layout noise. Behaviour, messages and debug output must stay exactly as they are.

Right now the file uses two opposite layouts. Trivial functions are squeezed onto one line: M returns tabelle(IR_Messwerte, i, "IR_Messwerte") and zt returns Zahl_Text(alsInt32(v)). Short single-statement ifs, though, are split across two lines, for example the checks in Korrigiere_Totzeiten, the "if (v < 0) break" in Bytes_nach_Hextext, and the m and j counters in Puzzle_Bits_Auseinander. A few lines are far too long: the "Anzahl_Befehlspausen" debug line, the computation of b from AN_Bit_Zeit and AUS_Bit_Zeit, the B[j] update, and the Basisbefehle dump in Bestimme_Basisbefehle.

This is purely a layout question. I want one fixed set of rules applied everywhere. Function bodies always go on their own lines. An if with one short statement and no else stays on one line when it fits. Anything past the column limit wraps, with continuation lines lined up under the open parenthesis or indented under the assignment. The other source files in the change get the same treatment, including trailing comments in the Erfassung struct, which are no longer aligned into a column. I want the formatter to apply these rules instead of hand-editing, because a hand pass would drift again with the next edit.

I will not add braces around the single-statement ifs, even though that would make every if look the same. It would touch more lines and go beyond a layout pass. Joining "if (cond)" with its statement cannot change meaning here, since none of these ifs has an else and none of them sits inside another braceless if. The for loops whose body is one statement, such as the Debug_Write loop over P and the hex dump loop, keep the body on its own line. The joining rule covers ifs, not loops.

Some ifs have to stay split. In Puzzle_Bits_Auseinander, "if (l % 2 == 0)" guards the B[j] assignment, and that assignment is too long to share a line. It stays on the next line and wraps after the "=". The range check in Bytes_nach_Hextext that throws ERangeError also stays split because it does not fit. Wrapping inside string concatenations only breaks between operands, at the "+" operators, so every string literal such as "Anzahl_Befehlspausen " and ")" reaches Debug_WriteLn unchanged. That matters because the tests probably compare debug lines exactly.

Edge cases are few, because tokens are not reordered and no expression is rewritten. The std::max guard on b, the m < 297 and j < 99 caps, the clamp in alsInt32, and the order of IR_Fehlertext insertions in Korrigiere_Totzeiten and Suche_Wiederholung_und_Korrigiere_Messwerte stay the same. Comments such as the one about the first frame taking the largest value per entry keep their wording. The comment above Paare in another file is a separate, real edit to its text, and I will check that it describes bestimmeBitEinheit accurately.

For testing, the main guarantee is that the existing suite passes unchanged. Output that matters, meaning IR_Fehlertext contents like "Impuls zu kurz " and " * Aufsetzpunkt falsch*" plus the debug lines, should come out byte for byte the same. A second check worth having is to run the formatter over the touched files again and confirm it makes no further changes. The test file also changes alongside this, folding the envelope-duration expectations into the polarity test, and I will make sure it still checks both resolutions and both polarities.